A problem file laid out by another tool (wider fields such as a 40-letter name or a price as N(14,4), or extra columns) is only partly respected. A plain save keeps the wider layout, but Save As and the conversion of the older layout (without OKCOZUM) write the program's own 35-field layout, so long names or extra digits can be cut. A column the program does not know blocks even a copy under a new name, although the source would keep it. Every writer should keep the layout the problem was read in. It should refuse only a write that would drop a column from the file it replaces. A number whose text changes but whose value does not should still save.

Today `keptProblemLayout` takes one list, `found`: the fields of the file that was opened. An empty list stands for a new file and gives the program's own fields from `DATAFILESTRUCT()`. The same walk does two jobs. It places each known field as the file has it, keeping its position, its type and the wider of the two lengths. It also collects every unknown or duplicate column into `refusal`, which clears the field list. Save As is documented as writing "a new 35-field file", so it probably passes no layout and loses whatever width the source had. The conversion path needs a look too, but the symptom is the same.

The root of the problem is that one argument stands for two different things. One is the layout the model was read in, which decides how wide each written field must be. The other is the file about to be replaced, which decides what could be lost. At a plain save these are the same file, so the mix-up never showed. On Save As they differ. A new file has nothing to lose, so unknown columns in the source should not block it. A target that already exists may carry its own unknown columns, and those are what a write would drop.

So I split the signature into `keptProblemLayout(read, over = {})`. The first loop builds the layout from `read`, skipping unknown and duplicate fields silently because the model has nothing to write into them. A second pass over `over` collects the unknown and duplicate columns for the refusal. A save passes the opened file as both lists. Save As passes the layout the problem was read in (`model().layoutRead`) and the fields of the target. The refusal wording moves from "a save would drop" to "writing the file anew would drop", since a conversion is not a save.

The target's fields must be read before the user is asked whether to overwrite it. That fits the existing `CopyTarget` snapshot, so I extend it into a `ProblemTarget` carrying the table's fields and add `lookAtProblemTarget`. `layoutRefusalText` also gains a `closing` argument. For a save or Save As the box should still offer Save As. For a refused conversion nothing is open afterwards, so the box must say the file was "not converted and not opened" and must not claim that anything stays open.

There is a separate edge case: numbers written by another tool. Another tool's N(14,4) field may hold "       10.0000", while the program's 11-wide field holds "10.0". The read-back check should accept that, because the value is the same. A value that really loses digits, such as 1234.5678 becoming "1234.56", must still be refused, and the message must name the ingredient, the field and both texts. I will look at how the read-back check compares numeric cells, so that it compares values and not text.

The tests should cover four layouts: the program's own, widened numbers, a widened name, and extra columns NOTLAR and FIYATTAR. Each runs over four roads: save, Save As to a new name, Save As over an identically laid-out file, and conversion. Where a write succeeds, the written file should keep every widened field exactly, carry no unknown column, contain all of the program's fields, and reopen to the same values. Where a write would lose a column, both source and target must stay byte for byte. There must be exactly one message naming "NOTLAR (C 60)", with the closing that fits the road. Save As to a new name must leave the source untouched.